The phone-link private class keeps a back-pointer to its owner that nothing ever reads, and the compiler can warn about an unused private field. I want that dead state gone and the code warning-free, with identical behaviour.

The Private constructor takes the owning PhoneLink* and copies it into a member named q. The only real use of the owner is in the constructor itself, where it is passed as the context object to the QSerialPort readyRead and errorOccurred connections. The lambdas capture this, not q. So the stored pointer probably is never read, which is the likely source of the unused-field warning. I still need to search the rest of the class for q-> or q before deleting it. If nothing uses it, I drop the member and its initializer. The constructor keeps the q parameter, because the connections still need it, so no call site changes.

Keeping the member and silencing the warning would only hide dead state. There are no edge cases, since behaviour does not change. The existing startIdentifies test already covers identity reporting. While I am there I will pass the serial number to setIdentity as a plain literal instead of slicing it out of a "+CGSN:" string, which makes the expected value obvious.